The rule for when the reads ask for a second decoding lane is currently written inline in the read path of the decode-ahead reader. It can only be checked by running real MP3 decodes and hoping the timing starves the reads. I want that rule testable on its own, with deterministic cases, and I want its behaviour unchanged: ask at most once, only when the reads keep waiting, and only during the first stretches of the stream.

Today `DecodeAhead::next` keeps three members for this rule: `asked_`, `read_` and `decidedAfter_`. After each read, if nothing has been asked yet and `ahead.starvedWaits()` has reached `StarvedWaitsForSecondLane`, it sets `asked_` and, under `lock_`, sets `wanted_`. It then adds the piece's samples to `read_` and marks the matter decided once `read_` reaches `decidedAfter_`. The order is subtle. Waits are checked before the current read's samples are counted, so a read that crosses the limit can still ask. A read that comes after the limit has been crossed cannot. That behaviour sits between a lock and lane switching, so no unit test can reach it.

I'll move it into a small value class owned by `DecodeAhead`. It is built with the sample limit, and it has one call per read that takes the samples read and the wait count and returns true at most once, when the lane is wanted. `next` keeps the locking and sets `wanted_` only on that true result. The class needs no lock, because only the reads' thread touches it. A plain free function with the counters passed by reference is the other option the code suggests, but the state and its ordering belong together. The constructor now assigns the policy in place of `decidedAfter_`, using a zero limit when only one lane is possible, so the member starts out as `{0}`. The tests should pin down four cases: starved early asks once and never again, never starved never asks, starved after the limit is passed never asks, and starved on the very read that crosses the limit still asks. They use a limit of 250 and reads of 100 samples, and expect a wait count of two to trigger the request.